When the main window cannot be built, the program only hands the message to the toolkit, so a toolkit that cannot show it leaves no trace on standard error. The "kestrum-patch: …" lines are also written in more than one place. Every failure should reach standard error, with one shared wording and prefix.

Right now the record-line code keeps its own kProgramName constant, "kestrum-patch". It builds both the outcome line and the "Protokolldatei nicht beschreibbar" fallback by hand from that constant. RunProgram, when building the form throws, only calls toolkit.reportBuildFailure with caughtMessage(). If I add a standard-error line for the build failure next to it, I would be writing the prefix a second time. So I want the prefix and the fixed messages in one core place that both callers include, rather than copying the constant into RunProgram. The record code keeps onOneLine for the path and the reason. Only the prefix and the unwritable-log wording come from the shared place. The early return when the log variable is missing or empty stays as it is.

In RunProgram I capture the message once. I write the window-not-built line to standard error, then still pass the same message to reportBuildFailure and return 1. The Toolkit comment needs to say that reporting is now best effort, because standard error has already been told. The Qt runner's toolkit construction changes at the same time, and that still needs checking. Tests should pin down that the record line and the unwritable-log line read exactly as before. They should also check that a build failure puts a prefixed line on standard error even when the toolkit shows nothing.